The "&Produtos" button on the items page, which opens the product registration, exists only in the orders window. The quotes window lacks it, so users who are quoting must leave the window to register or fix a product. In orders, closing the registration puts the order into editing whenever the order is open, not empty and not being edited, even if nobody was editing it before. Both windows should offer the button. Afterwards, a document should return to editing only if it was being edited before the registration opened. An idle document should stay idle.

Today TmovPedidos::montarItens builds btnProdutos itself with NovoBotao on tsProdutos. Its click handler shows TcadProdutos modally. Afterwards it calls pedidoAtual().Edit() if the order is active, not empty, and documento() is not editing. That condition never asks whether the order was being edited when the button was pressed. So an order that was only being viewed comes back in edit mode after the user merely browses the product registration. The quotes form has no such button at all. Its items page row only holds btnDetalhes, btnComponentes and btnApagarProduto.

The condition the handler really needs is "it was editing, and the modal ended that editing". That means reading documento().Editando() before showing TcadProdutos and comparing it afterwards. I don't want to write that twice, once per form. Both windows are TmstDocumento and already share item-grid helpers such as MontarGradeItensDocumento and ColunasItensDocumento. So the button goes into that shared module as a function that takes the window and returns the QPushButton. It keeps the object name btnProdutos and the caption "&Produtos", so anything that looks the button up by name still finds it. It works on documento().Cabecalho() rather than pedidoAtual(), which lets the quotes form use it unchanged. The include of ucadProdutos.h moves out of this form into the shared module, which now needs it along with Query.h.

The handler captures the window by reference. That is fine because the button is a child of tsProdutos and dies with the window. The header check stays: the dataset must be Active and not IsEmpty before Edit is called, because the registration could in principle leave it closed or empty. If editing survived the modal, nothing is called, which avoids a redundant Edit. In the quotes form, the button has to be placed in the LinhaBotoes row between btnDetalhes and btnComponentes, otherwise it is created but never laid out.

While I'm touching both forms, colunasItens has the same duplicated shape in each. Each has an if/else chain on aplicacao: "C" or empty, "R", "M", and everything else, and each branch passes an initializer_list to ColunasItensDocumento. The choice by TP_APLICACAO is identical in both forms; only the widths and column sets differ. The choice can move into ColunasItensDocumento. It takes aplicacao plus a struct holding four vectors (comercial, representacao, madeireira, padrao). Each form then passes its four layouts as data. The order keeps exactly its current columns and widths: 55 for TX_PRODUTO in the commercial layout, 40 plus TX_COMPLEMENTO for representation, the three dimension columns for the lumber yard, and 48 with VL_UNITARIO at 15 for the default. The empty string must still map to the commercial layout, and unknown codes to padrao. Since nothing passes an initializer_list any more, the header can drop <initializer_list>.

Callers that still use the old two-argument ColunasItensDocumento need a look. I believe the two forms are the only ones, but I'll search before changing the signature.

Tests should pin down a few things. First, in both windows the button exists under the name btnProdutos and opens TcadProdutos. Second, a document not being edited stays out of edit mode after the modal closes. Third, a document that was being edited and lost editing during the modal is put back into editing. Fourth, each aplicacao value selects the expected grid columns, with empty treated as "C". The menu-opening test helper installs hooks such as TcadProdutos::AbrirEtiquetasProdutos, so it should restore them after each run to keep later tests independent.